The largest companies' figures (tens of trillions, with decimals) and long values in the model and comparison grids do not always show whole. Columns stay at a fixed width such as 70 px, so wide figures turn into a "#" fill or get cut, and this is worse at display scales like 1.5. The test support can only tell whether neighbouring figures stand apart. It cannot tell whether each figure is drawn complete. We need a test check that reports every figure a grid fails to draw whole, so the tests can show that columns are wide enough, and that narrowed columns fall back to "#".

The test support header has FigureGap and NeighbourGaps. These grab the grid's viewport and measure the blank pixels between the texts of neighbouring cells in a row. That catches figures running into each other. It says nothing about whether a figure is shown complete. A cell that draws "#" because its column is too narrow, or a figure clipped at its left edge, can still leave a wide gap to its neighbour. So the existing checks can pass even when the largest figures are broken.

I want a helper that takes a grid and a set of data rows and returns a list of human-readable failures. Each entry reads "column,row 'text': why", so a test can simply expect an empty vector and a failure prints what went wrong. It runs two kinds of check.

The first is purely about geometry. For every visible data column (ColWidths >= 0, not fixed) and every figure cell (IsFigureText), the column must be at least the text's horizontal advance plus twice kFigurePadding. That matches how the new FigureColumnWidth is documented to size columns. The font depends on who draws. If DefaultDrawing is on, the grid's own drawing uses grid.font(). Otherwise owner drawing uses GridCellFont().

The second check is visual, because a width rule alone can disagree with what actually reaches the screen, especially at fractional device pixel ratios. For each column I set it as LeftCol and grab the viewport. If a row's cell is not wholly inside the view, I scroll with SetTopRow and grab again. If the cell still does not fit, I report "not in view" rather than skip it silently. Then I paint a reference image of the same size and device pixel ratio. It is filled with the cell's background, sampled one device pixel inside the top-left corner, and clipped to the cell rectangle. Into it I draw the text into a rectangle that reaches 4000 px past the cell, so that no "#" substitution or elision can happen. For owner drawing I call PaintGridCell right-aligned, with the rect extended leftwards. For the grid's own drawing I draw left-aligned, 2 px in from the left, in the grid's font and palette text colour, vertically centred. Comparing pixel by pixel inside the cell, I leave out a one-device-pixel border so grid lines do not count. A pixel differs only if some channel differs by more than 24, to tolerate antialiasing noise. Any differing pixels produce an entry.

There are edge cases. With the grid's own drawing, the current cell, or the whole current row under RowSelect, is framed or highlighted. Its pixels would never match, so I skip it. Fixed rows and non-figure texts are skipped in both passes. Device coordinates are rounded with lround from logical ones, so the scale-1.5 runs line up. The header now needs QPainter, QPixmap and grid_cell.h for PaintGridCell, GridCellFont, IsFigureText and kFigurePadding. The comment at the top should name the new function too.

Tests then pin down the behaviour. In the model window, columns open wider than 70 and FiguresNotDrawnWhole on row 1 is empty. After SetColWidths back to 70 the list is non-empty, and the neighbour gaps stay at least 4 in both states. In the main window, a real large company's imported statements plus a balance sheet with figures around 4.47e13 must read whole in the widest rows. The scale variants rerun these tests at 1.5 through PassesAtScale.